When a clean-up ends, the app reports its total as either "freed" or "moved to Trash", going only by the Trash switch. Some items never go to the Trash whatever the switch says: emptying the Trash and removing worktrees through git. So a mixed run misreports what left the disk. The overview, the history and the note should say how much was freed and how much only went to the Trash.

Right now the state keeps one figure, m_lastFreed, which is the sum over everything the run removed, and a flag m_lastWasTrash copied from the switch. The overview then calls that whole sum "dialih ke Trash" whenever the switch was on. The history note is likewise picked from the switch alone. That is wrong because the item decides: Cleaner::movesToTrash says per item whether it really goes to the Trash. I'll split the tally per item in the run, keep freed and trashed bytes apart, and expose both. lastFreed stays but now means bytes gone for good. lastTrashed is an optional that is set only when something went to the Trash, and lastWasTrash is worked out from it instead of from the switch.

A user's scan has to reset both figures together, because the reset only checks m_lastFreed. So finishClean should probably always set m_lastFreed, even to 0, and set m_lastTrashed only when the trashed count is above zero. The overview then needs to show the trashed figure when nothing was freed, and mention both when both are there. The note and History::record should take the split too. Tests should pin down the figures and the note for a mixed run, for emptying the Trash alone, for a lone download, and with the switch off. They should also cover the existing cases where freed is now 0.